A project has no working calendar today: every schedule effectively runs every day ("Her gün"). Users need to set a calendar per project, undo and redo that change like any other edit, and get a clear rejection, not a silent save, when a calendar breaks its rules. Calendars brought in by import need the same check. Command results must therefore carry a calendar rejection separately from storage errors, and the command-replay code has to keep building them correctly.

Today a KomutHatasi holds two things: the store's DepoHatasi and a message string. This replay function builds one directly in three places: for GeriAl and Yinele, whose store result is wrapped with an empty message, and for an unknown command type, which becomes a Genel error naming the type. The other branches go through KomutuUygula. I am giving KomutHatasi a third member, the calendar rejection (`takvim`, a TakvimReddi), so that the command layer can report why TakvimiDenetle refused a calendar before anything reaches the store. The same check runs for every project in an import.

The braced initialisers here would probably still compile with the new member left off, since it would be value-initialised. I spell it out as an empty `{}` anyway, to match the `Depo` helper and to stay clean under missing-initialiser warnings. I keep the `const hata` ternary chain instead of default-constructing and assigning, because the chain reads as one table of command types. None of these three paths can produce a calendar rejection: undo, redo and the unknown-type fallback never validate a calendar, so an empty rejection is right for them. Whether this replay should also learn a calendar-change command type still needs a look. A test should pin down that replayed undo, redo and unknown commands come back with no calendar rejection. A calendar that breaks the rules, whether set directly or imported, should return the rejection and leave the store untouched.